The engine can only load mesh files, so a scene's cameras and lights have nowhere to live and cannot be inspected or drawn. It should read a scene description file that lists textures, cameras, lights and further mesh files. It should keep the cameras and lights. It should be able to draw light markers and cameras, and callers need a way to dump the scene alongside the meshes.

Right now Engine holds meshes, textures, materials and extensions, loads a single file through load(), and draws with drawAllMeshes(). There is no place for scene data. I'm adding LightList and CameraList members from the scenedesc headers, plus a loadSceneDescription(path) entry point. For drawing I'm adding drawLightMarkers() and drawLightMarker(id). The plural form draws every light inside white surroundings, which mirrors drawAllMeshes. The single form picks the first light with that id, since ids may repeat. I'm also adding drawCameras() and drawCamera(id). They draw nothing yet, but they keep the colour calls around them so the call sequence already has the shape the cameras will later fill.

On the JSON side I'm keeping engineToJson exactly as it is, without cameras and lights, so existing output doesn't change. I'm adding sceneToJson, which appends a cameras array and a lights array. Scene files will probably be many small files, so the line reader should size its buffer from the file's size.

Tests should check that engineToJson output is unchanged. They should check that sceneToJson lists ids, names, positions and the light fields. They should check that the single-id draw only uses the first matching light.